The identity steps (reading drive serials, checking ReMP serials, assigning port identity, deriving the WWN) reach straight into the global active port table and port count. That makes them impossible to run against a test or alternate table. They should work on whatever port tables they are given, and still default to the station's own tables.

Right now IdentitySteps works through two file-local helpers. PortsToVisit clamps the global PortCount to kPortCount, and Record indexes the global ActivePortTable. ReadDriveSerials, CheckReMPSerials, AssignPortIdentity and DeriveWwn all go through these helpers, so a test cannot give the class its own set of connected drives. I want the constructor to take a PortTableHandle reference that defaults to StationPortTables(), and to keep it as tables_. Existing callers then need no edits. The loops will use tables_.Limit() and tables_.Active(p).

I am passing a handle rather than a raw table pointer and a count. That keeps the bound in one place, and it matches how the other station parts (rescan, barcode context, engine parts, MES query, error form) are taking the same handle. AssignPortIdentity still checks port against kPortCount itself. A test should build its own handle with a few connected ports and check three things: that CheckReMPSerials returns the first connected port whose ReMP serial is "N/A", that no port at or beyond Limit() is visited, and that DeriveWwn writes into the handle's record and not the global table.